Drawing a SuperText object with a long headline is slow. Each redraw fills the whole text outline at once with antialiasing: the shadow, then the face, then the outline. That whole-outline fill is costly. It shows up whenever the page repaints or prints large display text. I want SuperText to draw noticeably faster. Every surface type must still look the same: solid colour, tiled image, gradient on screen and in print, and hollow. The shadow and outline must also look as they do now, and the pixels must be identical wherever letters do not overlap.

Right now drawContent builds one QPainterPath for the whole text with textPath and hands it to the painter up to three times. It is filled once, shifted, for the shadow. fillFace fills it again with the face, where a switch on m_surfaceType calls p.fillPath with a colour, a tiled image or a gradient brush. It is stroked once more for the outline. Each call asks Qt's antialiased rasterizer to cover the full headline in a single pass. As I understand it, the rasterizer's scratch memory for a path that large overflows and the fill restarts more than once. Filling smaller pieces avoids that and comes out much faster, so splitting the path is the fix, not caching or lowering quality.

The split has to keep each letter whole. A glyph like "o" or "e" has an outer contour and an inner one, and the hole only appears when both are filled together under the path's fill rule. So I walk the path's elements, start a new contour at every moveTo, and rebuild lineTo and curveTo segments. A curveTo is stored as three elements: the curve element and two data elements. I consume all three together and guard against running past elementCount. Then I sort contours by the left edge of their controlPointRect, using a stable sort so ties keep their order. I merge a contour into the current run while its left edge does not exceed the run's right edge so far. Each run copies the original fillRule. A hole always lies inside its letter's box, so it lands in the same run. Kerned or touching letters merge into a single run, which is fine.

One edge case: where runs do not overlap, the pixels match the single fill. Where boxes overlap, the letters already share a run. The only possible differences are antialiased fringe pixels where two separate runs nearly touch, and the comment should say that honestly. An empty path yields no runs and draws nothing, as before.

For the face, fillFace currently does the filling itself, with early breaks for a null image, an empty tile or a null gradient. I would rather not thread a run list through it. I'll turn it into faceBrush, which returns the brush and falls through to Qt::NoBrush in every case that drew nothing before. drawContent then skips filling when the style is NoBrush. This keeps the brush origin and tile computations unchanged.

A small fillRuns helper takes an optional shift and serves both the shadow and the face. The outline strokes each run with the same pen. The header must replace the fillFace declaration with faceBrush and forward-declare QBrush instead of QPainterPath, and the include list gains algorithm and vector.

Tests should render a SuperText in each surface type, with shadow and outline, and compare the image with the previous rendering away from letter contacts. They should also check that a hollow "o" keeps its hole, that curved glyphs come through intact, that a transparent surface and a null image draw no face, and that empty text draws nothing.